When a scenario is retried within an iteration, the results file keeps the first, failed attempt's item and only copies the new score onto it. The disturbance figures and timings of the bad attempt then stay attached to a good result. The retry should replace the first attempt entirely while keeping its place in the run.

The file also cannot record how trustworthy a run's overall rating is. It should be able to store a rating for each iteration, the precision target of a run that iterates until it is precise enough (with its iteration limit and whether the target was met), and the machine-speed probes taken between iterations. All of this must survive saving and reading the file. Runs that have none of it must produce files exactly as before.

Today `AddResultItem` walks `m_iterationItems`. When it finds an item with the same name and iteration, it assigns `existing->score = item->score` and discards the rest of the new item. For a retried scenario that is wrong. The first attempt's `otherCpu`, `measuretime` and anything else it measured stay on the item, so a clean retry can still look disturbed. I want the retry to stand alone. The loop variable has to become a mutable reference so I can move the new item into the slot. Before the move I copy `existing->index` onto the new item, so the result keeps its position in the run. I prefer this to copying more fields one by one, because any field added later would silently carry the first attempt's value.

For the per-iteration rating, the overall rating in `GenerateOverallScore` is already a geometric mean over the groups that count towards it. I will compute the same kind of value per iteration from `m_iterationItems`. The rules are: skip iteration 0 (the averaged row), skip non-scenario types, and skip groups that are missing or not `overall`. A score that is not positive or not finite marks the iteration as failed. An iteration gets a rating only if it has scores, did not fail, and contains at least one score from every overall group in the list. Otherwise a partial iteration would yield a rating that cannot be compared with the others. One point to keep in mind: the mean is taken over scenario scores, so a group with several scenarios weighs more. That probably matches how the overall product treats them, but I still need to check that.

The ratings go into a map keyed by iteration number. `GenerateOverallScore` fills it after the overall performance is set. I clear it at the start of `GenerateScenarioScores`, `GenerateOverallScore` and `ParseMeasurements`, so a stale map never outlives the data it came from. `IterationNode` writes the rating as an `overallperformance` attribute on each iteration element that has a rating in the map. The parser reads it back only when it parses to a positive, finite number.

The precision target and the speed probes go under `data` in a separate serializer that runs after `SerializeFields`. If anything in it fails, `Serialize` fails. The `precision` element is written only when the target is positive. It carries the target with two decimals, the iteration limit, the iteration count and whether the target was reached. `speedprobes` is written only when probes exist, each probe with its `after` and `seconds` (four decimals). Parsing resets all of these first. It accepts the precision element only with a positive target, and accepts probes only with positive, finite seconds.

`AddSpeedProbe` replaces an existing probe at the same `afterIteration` rather than appending a second one, because a run resumed at the same point retakes that probe. Using the same method while parsing also removes duplicates from a hand-edited file. The header needs the new accessors, the `SpeedProbe` struct, and the `<map>` and `<vector>` includes. `<algorithm>` is needed for `std::find` on the group ids. The header comment on `AddResultItem` has to be updated as well.

Tests should pin down the following. A retry keeps the retry's score, `otherCpu` and `measuretime` but the original index, and the item count stays at one. A saved file passes schema validation and holds the precision attributes, the probe count after a replacement, and the expected per-iteration rating text. Reading the file back restores the target, limit, reached flag, probes and ratings. A plain run writes neither element and reads back with no target and no probes. The schema probably needs the new elements and attribute too, and that still needs a look.